Two font tests build the same setup by hand: a sheet image, two descriptions that read from it (one of type 3 with 37 glyphs, one of type 4 with 11), a fonts.def that lists both, and then a call to LoadFonts. The only difference is whether the files sit in a "fonts/" subfolder or at the top of the default data directory. That duplication makes the tests harder to read and lets them drift apart. Please pull the shared setup into one place in the FontTest fixture so each test states only where its fonts live, with no change in what the tests check.

TheListLoadsFontsInOrderWithSheetsBesideTheirDescriptions and ATextInTwoFontsKeepsAPictureForEach each repeat five setup steps. Each writes a sheet with WriteSheet, writes a.fdf with Description("sheet.pcx", 3, 37) and b.fdf with Description("sheet.pcx", 4, 11), writes default/fonts.def from Entries with a count of "2" and the two paths, and calls LoadFonts(Startup.DataDir, Startup.DefaultDataDir). The first test puts everything under default/fonts/. The second puts it directly under default/. Nothing else differs, so the folder is the only thing a shared helper needs as a parameter.

I'll add a fixture member that takes the folder as a string, including its trailing slash, and builds every path by concatenation. Passing "fonts/" or "" then gives exactly the paths each test uses now. Joining with a separator inside the helper would break the empty case, producing "default//sheet.pcx" or "/a.fdf". Taking the folder with its slash avoids that. The sheet name inside each description stays the bare "sheet.pcx", because the first test exists to prove that sheets are found beside their descriptions. The fonts.def entries must carry the folder prefix, since they are resolved relative to the data directory. I'll put a comment on the helper that states the types and glyph counts (type 3 with 37, type 4 with 11), because the assertions in the first test check those numbers and a reader should not have to open the helper to match them.

No production code changes. The tests should still pin down the same facts: exactly two fonts load, in the listed order, with type 3 and 37 glyphs first, and each font in the second test keeps its own picture. Both tests then read as one setup call followed by their assertions.